When this machine runs short of what a connection needs, only the delivery that hit the shortage gets deferred, and each thread logs its own warning. Other threads keep trying and failing, and the log fills with repeats. Every thread should hold off while the shortage lasts, and the shortage should be reported once.

Today, when m_bLocalShortage is set in HandleResult, the thread calls DeferUntil for m_strCurrent, with the steady clock plus kShortageWaitSeconds, and logs a warning every time. It then returns true. A local shortage is a property of the whole machine, not of one recipient. Deferring a single message leaves every other delivery thread free to open connections and hit the same wall, and each one adds its own warning. The per-item deferral stays, since that message still has to wait. I also need a shared pause on m_pRemoteAgent that every thread checks before it sends. The call takes CSendWatch::Now() and the wait in milliseconds. It returns true only to the thread that starts a pause, so only that thread logs. The warning text adds that no mail is sent meanwhile.

The agent side and the senders' check for the pause still need writing, and they must be thread-safe. I also need to settle what happens when a second shortage arrives mid-pause. A test should pin down three things: concurrent shortages produce one warning, all threads hold off until the pause ends, and a new shortage after expiry warns again.